Solid polygon fills on the raster canvas, such as the arrows the bars draw, should cover a predictable set of pixels. Today the fill goes through QPainter, so which pixels are set along slanted and shallow edges depends on Qt's own rasterisation conventions, which probably do not match a plain pixel-centre rule. Arrow tips and thin slivers can come out a pixel off. The wanted outcome is a solid fill that sets exactly the pixels whose centres lie inside the polygon by the odd-even rule, including for self-crossing and concave shapes, and that is pinned by a test.

FillPolygon checks for at least three points, a non-clear brush and a non-empty DrawableArea, then converts the points to a vector of QPoint and hands them to the painter. For a solid brush that leaves the exact pixel coverage to Qt. I want a rule I can state and check: a pixel is inside when its centre is, by the odd-even rule. So a solid brush should get its own scanline fill, FillPolygonSolid, that writes straight into bits_ through stride_. Patterned brushes can probably keep the painter path.

The vertices are integers and the centres sit at half-integers, so a centre row never passes exactly through a vertex and no crossing is ambiguous. For each row y, an edge counts when y lies in [lo.y, hi.y) after ordering its ends. Horizontal edges are skipped. The crossing x is a rational num/den, and the first pixel whose centre lies to its right is ceil(x − 1/2). I compute that with a small CeilDiv that also rounds correctly for negative numerators, since shapes may extend past the left edge. The products are done in 64-bit so long edges cannot overflow. The rows run from max(minY, area.top) up to, but not including, min(maxY, area.bottom). The sorted crossings are paired into spans, and each span is clamped to area.left and area.right so that clipping still holds. The crossings buffer is kept as a member, crossings_, so each row does not allocate.

DrawableArea and FillSolid read image_.width() and image_.height() on every call. I cache them as width_ and height_ and set them in SetupWindow wherever image_ is rebuilt, so the primitives read plain ints. Every place that replaces image_ needs a look to be sure the cache stays in step.

The test needs a reference that is independent of the fill's formula. I write a direct ray-crossing check per pixel centre, doubled so it stays in exact integers, and compare every pixel of a 300 by 64 canvas. The shapes cover arrows as the bars draw them, slivers a few pixels thick, a concave notch, a self-crossing star, long shallow edges, and shapes that touch or pass row 0. Each shape should produce zero differing pixels. It should also fill at least one pixel, so that an empty result cannot pass trivially.